The post benchmark compares the wrong things. It sets the time our job takes inside a process against curl's own transfer time, while curl throws the answer away and we keep it in memory. Nothing marks the lowest cost a client could reach, so the suite cannot say whether we are close to it. It also only tries one large answer, so fixed costs on a tiny exchange go unmeasured. I want whole processes compared fairly, page faults and processor time counted, the same checks run for a tiny answer as well, and a clear pass or fail for each bound.

Right now runPostSuite has two modes. Given --url, runOnce runs the post job once, the way the window starts it, and prints the bytes, seconds and peak RSS. Without it, compareWithCurl starts a LoopbackServer that answers with 256 MiB by default. It alternates between this same program, run again in --url mode, and curl. The times compared are the job's own post.seconds and curl's time_total, held to kTimeBound 1.0, and the peak RSS has to stay within the answer plus 64 MiB. The two sides differ in what they count and in what they do: ours holds the whole answer and curl writes to /dev/null. The whole-process times are printed but never checked. And there is no floor, so a pass against curl says little about how much room is left.

My plan is to run three whole processes against the same server and the same 1 MiB body file. The first is a bare client, quorvane-bare-post, which uses POSIX sockets and no Qt and keeps the answer in one block of its Content-Length. The second is curl. The third is quorvane-post, which does the post run's job in a process that loads only Qt Core and Network. That means the --url mode moves out of this suite into that program, and parseOptions shrinks to --rounds and --answer-mib. I can't get page faults or processor time for a child from runChild and QProcess, so BenchSupport needs a runProcess. It starts the child with posix_spawn, reaps it with wait4 to get its rusage, and sends stdout to a memfd so the child never blocks on us. It also needs siblingProgram to find the two new programs built next to this one.

Each round runs all three turns, rotating by (round + turn) % 3, so none of them always meets a warm server or a busy machine. Round 0 is a warm-up, and every series and the peak list are cleared after it. The default goes up to 9 rounds. To separate start-up cost from the exchange, I also time the bare client and ours started with no arguments, which they refuse. These runs are quiet and their exit status is ignored. Subtracting the two start-up medians gives an exchange-beyond-start figure, which I print but do not bound.

For the large answer the bounds are these. Our wall time may be at most 1.15 times the bare client's and at most 1.0 times curl's. Our page faults may be at most 2.0 times the bare client's. The peak RSS may still be at most the answer plus 64 MiB. For a 10-byte answer only ours against bare is checked, at 3.0 times, since there start-up dominates and memory says nothing. Each bound prints its ratio, both figures, and "holds" or "does not hold". The suite runs both answers and fails if either one fails.

There are some edge cases. When curl is missing, findCurl returns an empty string, so curl's turn is skipped, its median isn't printed and its bound isn't checked. Any failed round sets ok to false, and so does an empty series for ours or the bare client. Each client's size check has to match exactly: the bare client prints the byte count, curl prints size_download through -w, and ours prints post.bytes.

A test run should confirm a few things. Both suites run and every client reports exactly the answer size, for both 256 MiB and 10 bytes. A missing curl only removes its bound. A bad option returns 2 with the usage line. A failing child in any round makes the suite exit 1.